When the host announces its block size during setup, the plugin host resizes its buffers to whatever size the host asks for. That allocates memory at the host's say-so, possibly while a block is running. Setup should allocate nothing, and blocks of any length should still render correctly.

Today the constructor sizes the buffers for a default number of frames. SetupProcessing then calls SizeBuffers(maxBlockSize) before it takes plug.Mutex(). This causes several problems. The allocation size is whatever the host passes, so a huge or nonsensical value decides how much memory we take. Setup can throw if memory is short. And the buffers can move underneath a block that is running at the same time. I want the buffers sized once, at construction, to a fixed cap of 4096 frames, and never touched again. SetupProcessing should only record maxFrames, clamped to between 1 and that cap, together with the sample rate and block size, all inside the instance mutex. That way a setup call waits for any running block to finish.

Because the buffers no longer grow, a block longer than the cap has to run in pieces of at most maxFrames. The render path still needs a look to confirm it splits blocks that way. A zero or negative block size clamps to 1. Tests should check three things: setup and rendering allocate nothing once the instance exists, a setup call survives failing allocations, and a block longer than 4096 frames fills its whole output.